Two gaps in how sound files are handled. First, when a sound opened from the queue fails to load, the failure appears only in the window. People who start the app from a terminal and name files there often watch only that terminal, so they should see the failure on standard error as well. File names are untrusted, so control characters must not reach the terminal raw. Second, the save dialog proposes the suggested file name but always opens in its default folder. It should open in the folder of the suggested path instead.

Today `choose_sound_file` reads the `suggested` argument and passes only `suggested_file_name(*suggested)` to `shell::save_sound_dialog`. Whatever folder the suggestion carried is dropped, so the dialog never starts beside the file. I will add a `suggested_folder` helper and give `save_sound_dialog` a third argument. That signature in the dialogs module has to change with it, and so does whatever the dialog does with a starting folder. The helper handles only paths that start with '/'. It cuts at the last '/' but never below length 1, so "/a/b.wav" gives "/a" and both "/b.wav" and "/" give "/". Anything relative gives an empty string. Drive-letter paths also give an empty string, unlike `suggested_file_name`, which knows about "C:". For those the dialog simply keeps its default folder, which is no worse than today. The result goes through `lossy_utf8`, matching the name helper.

For failures from the open queue, I will add a `report_open_failure` command on the main thread. It takes a `text` argument, writes it through `shell::print_diagnostic`, and returns a null reply. That is why the shell header is needed. I still need to check that `print_diagnostic` writes to standard error and ends the line. The frontend must also call this command wherever it already reports a failed queued file. The text will usually contain the file name, which can hold anything, including escape sequences that would restyle or move the terminal.

So the text passes through `terminal_line` first. It runs `lossy_utf8` once, so every byte afterwards belongs to valid UTF-8. It then escapes C0 bytes below 0x20 and DEL as \xNN. The C1 range U+0080 to U+009F is encoded as 0xC2 followed by 0x80 to 0x9F. Some terminals read U+009B as CSI, so these are escaped too. Since the second byte equals the code point in that range, I emit \x plus that byte and skip it. Other multibyte characters pass through unchanged. I prefer escaping to stripping because the reader can still see that an odd character was in the name. Escaping a newline also keeps each message on one line.

Tests for `terminal_line` should check these cases:
- ESC becomes "\x1b" and a newline becomes "\x0a".
- U+009B becomes "\x9b".
- A lone 0xC2 at the end is handled by `lossy_utf8` first and does not read past the end, since the `next` guard covers that.
- Ordinary accented or CJK text is unchanged.

Tests for `suggested_folder` should cover "/a/b.wav", "/b.wav", "/", a relative name and an empty string.